The media display routines keep appending to a call log that lives in the program itself. The log only matters to tests, but in the running program it keeps growing for nothing. The program should record nothing there, while tests can still follow which display routines other parts of the program asked for.

Right now the header declares displayCallLog(), a static QStringList. LoggedCall appends each top-level call to it: only when callDepth() is 0 and the call is not empty. The place-holder routines exist only to write to it. In production nobody reads that list, so it is a growing side effect whose only user is the tests. I want to turn the log into a hook. The header will expose displayCallObserver(), which returns a reference to a std::function taking the call string. It stays empty in the program, and LoggedCall calls it only when it is set. That means adding <functional> to the header and changing the comments from "writes into the log" to "tells the observer". The place holders then do nothing beyond telling it.

The test environment keeps its own displayCallLog() in the test support code and installs an observer that appends to it. The destructor resets the observer to nullptr so nothing leaks between tests. The depth rule and the skipping of empty calls stay as they are. Tests should check that a direct call reaches the observer once with its argument after a blank. Nested calls, such as the clearing inside a display routine, must not reach it, and with no observer installed nothing should crash.